In the dialogs built with the dialog kit, Tab moves through the controls in the order the code happened to create them, not in the order they appear on screen. In the sequence timecode dialog, for example, Tab should go from the trigger's box to its hour, minute, second and frame fields, then on to the chase's box and its fields. Users filling in a dialog from the keyboard should move through it the way the eye reads it.

Qt sets the default focus chain by creation order. Our dialogs create controls in whatever order suits the code, so the chain often jumps around the layout. The layouts already hold the visual order, so the simplest fix is to walk the dialog's top layout and chain the controls with QWidget::setTabOrder. Setting tab order by hand in every dialog would be the alternative, but it is fragile and easy to forget. The walk recurses into nested layouts and into a widget's own layout, since a group box holds its children that way. It takes a widget only if its focusPolicy includes Qt::TabFocus. It skips anything that is a window so separate windows stay out of the chain. Null items are ignored. Controls outside every layout are never passed to setTabOrder. I expect they drift after the chained ones, and the header comment should say they keep their places after those.

The call belongs in the shared dialog base's showEvent, on non-spontaneous shows, before data exchange runs, so every kit dialog picks it up. The header gets a declaration and the base header includes the kit header. Tests should walk nextInFocusChain from the dialog and compare control ids, with OK and Cancel last. One test should use the timecode dialog and type with Tab to check that the values land in the right fields. Another should cover the trigger and restart dialogs.